Committing and discarding a saved-scan dump is written twice, once for POSIX and once for Windows, and the two copies have drifted. They check flush and close errors and turn them into reasons differently, and each has its own cleanup path. I want one shared definition of what a commit and a discard do, with each platform supplying only its system calls. The behaviour must stay the same: a commit that fails leaves the target as it was, leaves no temporary file behind and disarms the interrupt guard. A test should pin that down.

Today the POSIX file has its own CommitSaveFile. It flushes the stream, and for a straight dump (a FIFO or device) it closes the file unless it is stdout. Otherwise it calls fsync, where EINVAL counts as no failure, then closes the file and renames the temporary over the target with renameat in the saved directory. On any error in that case it calls DiscardSaveFile, which closes the file, unlinks SaveName, clears the temporary name, unguards and closes the directory. The Windows file repeats the same flow with FlushFileBuffers and MoveFileExA. It also tracks a separate C-runtime errno next to a DWORD error so it can pick the reason. Both files also define an identical SystemReason and CloseDump.

The trouble is that the order of steps and the error rules live in two places. A fix to one, such as the EIO fallback when fflush fails without setting errno, has to be remembered in the other. The POSIX and Windows versions already phrase the same decisions differently. The rule that a failed commit removes the temporary and disarms the guard is stated twice and tested nowhere.

I'll put the shared flow in tree/dump_file.cpp: flush, check ferror, close, and handle the straight case, the stdout special case, error collection, discard-on-failure and clearing the temporary. Each platform file keeps only a handful of pieces declared in a small platform header. These are syncing a file to disk (PlatformSyncSaveFile), the rename over the target (PlatformRenameOver), removing the temporary (PlatformRemoveTemporary) and disarming the signal or console guard (PlatformDisarmSaveFile). Two more turn failures into reasons: one for a stdio write fault (PlatformWriteFaultReason) and one for a native error code (PlatformErrorReason). An #ifdef inside one file would also remove the duplication, but the file headers say only platform code goes in these files, and a thin seam keeps that true. A PlatformError type lets Windows carry a DWORD while POSIX carries errno.

Edge cases to keep. A straight dump is never synced or renamed, and stdout is flushed but never closed. On POSIX, fflush failing with errno zero still reports EIO, so the write-fault reason falls back to EIO. fsync returning EINVAL must not fail the commit. Removal on POSIX does nothing when SaveName is empty, since there is no temporary. After any failure the guard must be disarmed and the save directory closed, and save->file must be null with the temporary name cleared.

Beyond the two platform files, SystemReason and CloseDump move to the shared file and the new header gets its declarations. The top-of-file comments of both platform files need rewording to say they now hold only the platform pieces of commit and discard. The CommitSaveFile comment in the header should mention that the data is put on the disk, and that a straight dump is only written and closed. The Windows file no longer needs cerrno.

The test should make the rename fail for real. It creates a save file in a fresh temporary directory and writes to it, then makes a directory with a file inside under the target name. The commit must return false with a non-empty reason, which on POSIX is the text for EISDIR. On POSIX, the SIGTERM handler must be the same after the commit as before, which shows the guard was disarmed. save.file must be null and the temporary name empty. The directory must list only the target name, so no temporary is left, and the file inside the blocking directory must still be there.